The Free Counseling, Refer a friend and Help us improve tabs each build their outgoing request inside the button handler. The signup handler assembles the form post, judges the service's reply by status and Location, and writes the Counselling row. The other two compose their mail messages in place. Because all of this is tied to the desktop form's widgets, none of it can be checked or reused without driving the GUI. I want what each tab sends, how the reply is judged and what gets stored described apart from the form. User-visible behaviour, messages and validation order must stay as they are.

Today btnFreeCounselClick first checks the raw widget text for emptiness, then the name and email. Next it builds a TSignup from kSignupBoxes, a table that pairs each edit box with a TSignup member, a Counselling column name and a field label for the user. It checks each value with FitsColumn and, once online, fills a net::TIdMultiPartFormDataStream with fixed field names and posts it to "/signup/dbsignup.html" inside Converse, swallowing any std::exception. It fails with kSorry unless the status is 302. A Location containing "emailexists.html" gives the email-exists message, and one lacking "thank-you.html" gives kSorry. Only then does it call FData.AddCounselling. The referral and feedback handlers likewise build TIdMessage recipients, headers and HTML bodies inline.

The root problem is that the knowledge of each request lives in the widget handler. The signup's column names and field labels belong to TSignup, because they describe what the store can keep. They should not sit in a form-side table. So I'm moving that knowledge into a sending/requests.h layer. TSignup gets kStoredFields, with member pointer, column and label, plus TooWide, TooWideMessage, Post, Judge and Store. TReferral and TFeedback each get Message(), and TFeedback also gets Store and a kFollowUp text. Post has to keep swallowing the transport exception, because Judge reads only StatusCode and Location. TooWideMessage has to produce the same "<Field> can have at most N characters." text, taking N from ColumnWidth.

On the form side, kSignupBoxes shrinks to a plain array of edit-box member pointers, one per stored field, in the same order as TSignup::kStoredFields. A static_assert pins the two lengths together. It can't pin the order, though, so the comment has to say so, and I have to list the boxes in the right order. When TooWide returns a field pointer, subtracting kStoredFields from it gives the index of the box to focus. I prefer this over keeping a combined form-side table because then the requests layer doesn't depend on the form class at all.

I'm filling the signup before any check, and the empty and format checks now read the converted strings rather than widget text. A non-empty box should still convert to non-empty ANSI, but I want to confirm ToAnsi never empties a non-empty string. The width check still runs after the name and email checks and before CheckOnline, so the service is never told about a value the store would reject. Defining the faxInstead lambda later changes nothing. For the referral, the TReferral is now built before validation, and the checks read its fields through references. The referral and feedback handlers still pass the built message to SubmitMail. For feedback, kFollowUp must carry the same follow-up text as before; I'll keep the existing wording, probably including the "Feeback" spelling, since a test may match it.

Other places need to follow. The desktop/submissions.h and net/multipart.h includes drop out of this file. deployment.h leaves the mail tabs, since the addresses move into Message(). The test helpers MailServer, WebServer and Found move into nettest so that tests of the requests layer can share them. The signup reply test no longer needs its parameterised fixture and can loop over cases with shared kSorry and kExists constants.

The tests should pin the refusal paths. With nothing listening, the user sees kSorry. A 302 to emailexists shows kExists. In both cases the form keeps its texts and nothing is stored. The accepted signup must still be stored, confirmed and cleared. Tests should also check that an over-wide field focuses the right box with the old message and sends nothing, and that the message from the referral or feedback Message() matches what the handlers used to send.